The CheckRun end-to-end suite has grown too wide. Its two case tables, for verify after a run and for the preflight forecast, now list many variations of the same outcome: several kinds of in-file edits for verify, and repeated-key and text-encoding variants for preflight. Since the suite is parameterized, every case runs once per parameter, which adds run time and makes the tables harder to read. Trim each table to one case per distinct outcome, while keeping every verdict and exit code still checked. The finer variations should be covered by narrower tests.

VerifyFindsWhatChangedSinceTheRun is a table-driven, parameterized test. Each case mutates the migration after the run, then checks a summary string such as "2 equal, 1 different, 0 missing, 0 extra" and an exit code. Besides the clean run, the database change and the missing file, it also edits a line in Device.dat, cuts the file short at LESINT, drops a middle line and inserts a LESEXT line. All four of those edit the work file by hand. They exercise the line-by-line comparison far more than the check command itself, and each one repeats for every parameter of CheckRun.

PreflightNamesWhatTheImportWillMisread has the same pattern. It holds two more forecast.repeated-key rows, one for a table name given twice and one for a position number given twice, next to an earlier row that already ends in "first at line 1". It also has two encoding rows, a Windows-1252 0x80 and text stored as UTF-8, which check the hazard.control-byte and hazard.utf-8 wording byte for byte. These rows test how the forecaster handles keys and bytes. The end-to-end run adds little to them.

The plan is to keep one case per verdict the command can reach. For verify that means the clean run with exit 0, a database change that reports a missing line, and a missing file. For preflight it means the first repeated-key row, the terminal without a name and the letter-case mismatch. I will delete the other cases instead of parameterizing them in a new way or folding them into shared helpers. The tables are meant to be readable one row at a time, and a second layer of indirection would undo that. The renames in the table-definition code that go along with this (column to ColumnOf, cutColumn to CutColumn, field to Field) do not touch this test's expectations. I do still need to check that the test file names none of the old helpers.

The main risk is losing the only check of a behaviour. The "different" count is not asserted by any remaining verify case, because only the line-edit case produced "1 different". The "extra" count is in the same position, since only the middle-line-added case produced it. The alignment rule also goes: the removed comment said a dropped or added middle line costs that line alone. Before these cases go, I need to confirm that tests of the comparison itself cover differing lines, extra lines, a truncated file and a shift in the middle. If they do not, those tests have to be written first. The same applies to hazard.control-byte and hazard.utf-8. If the forecast unit tests do not already cover them, the 0x80 and double-encoded UTF-8 inputs, with their exact messages, need to move there instead of disappearing.

Nothing else in the remaining rows changes. The cases array keeps its field order: name, mutation, expected summary, exit code. Preflight rows keep the same eight fields, so the loops over the tables stay as they are. The "file missing" case still matches only on "missing", and the database case still expects "3 equal, 0 different, 1 missing, 0 extra" with exit 1.

After trimming, the suite should still pin down the exit codes 0 and 1, the exact summary text for the clean run and the database change, the repeated-key message "first at line 1", and the empty-key explanation that names TrmMod = "1". Mismatched letter case must still be reported. Wherever the removed variations end up, those tests should assert the same summaries and hazard texts that the removed rows asserted, so the net coverage does not shrink.